Test scripts can send a toolbar command directly, with "toolbar 415". They cannot click a toolbar button with the mouse the way a user does. We need a script step that clicks a frame's toolbar button, named either by its command or by its place on the bar. The click should travel the real path: the press and release reach the toolbar, and a disabled button or a missing button is caught.

The step list has Toolbar for a toolbar or direct-menu button that sends a command, and DirectMenu for clicks on the direct-menu panel. Neither of them clicks an actual toolbar button. I'm adding a new step kind for a mouse click on a toolbar button. Reusing Toolbar would blur two different things, the command itself and the button's enabled state plus mouse handling.

A button is named by command ("toolclick 279") or by place ("toolclick at 7"). Step::id can hold either, so I add one flag, byPosition, and keep a single id field rather than adding a second number. The reader accepts a command id from 1 to 65535 and a place from 0 to 255. Tests should check both forms, check that the step counts as a frame step, and check the exact refusal messages: missing argument, 0, "at" with nothing after it, 256, and a wrong word such as "near". The frame session needs ClickToolButton(which, byPosition, why), which probably counts separators in the place and refuses disabled buttons. The host also needs to dispatch the new kind.